There is now a guard that watches the saved proxy and moves on to another entry when that proxy fails. When it does, the user has no easy way to notice. The Qt front end should show a short notice from the tray icon when a tray is available and visible. When it is not, the notice should still reach the user some other way, without a dialog interrupting them.

QtUserPrompts today only knows a parent widget. It offers modal things: message boxes, file dialogs, text input, opening a web address. There is no way to raise a passive tray balloon, and the tray icon itself is owned elsewhere in the GUI. The UserPrompts interface needs a tray-message entry that returns whether it was actually shown. That way the caller, probably the guard controller, can fall back to the status line. I'll give QtUserPrompts a SetTrayIcon setter and a nullable QSystemTrayIcon pointer, the same way SetParent injects the parent. A forward declaration keeps the header light.

ShowTrayMessage returns false if no tray is set, if the icon is hidden, or if the system tray is unavailable. Otherwise it shows an Information balloon for 5000 ms and returns true. Whoever builds the tray still needs to call SetTrayIcon, and the call site needs a check. The scripted test prompts should record the title and text and answer with a configurable flag. Tests can then pin down both branches: the tray notice is shown, or the status line gets the text when the tray is refused.